Tests that drive the simulator through a pseudo-terminal can send commands over its control pipe, but they cannot ask it what state it is in. Tests need to read the simulator's status (planchet, counting, frame count and so on) to check that a series really ran, without guessing from timing.

PtySim already holds the simulator process and the path of its control FIFO, and the destructor terminates the process. The simulator answers a "status" command with one line of space-separated name=value items, such as time=..., planchet=2, counting=1 and frames=57. What the helper lacks is a way to send that command and read the answer. I'll open the FIFO write-only and unbuffered, write "status\n", close it, then wait on the process until a whole line can be read, with a timeout. If the FIFO won't open or no line comes, I return an empty string so a test fails cleanly instead of hanging.

For parsing I add a static statusValue that splits the line on spaces, finds "name=" and converts the rest with base 0, so hex values read too. It returns -1 when the name is missing. Tests should pin down that frames grows while counting=1 and that planchet matches what was set. The CLI runner's timeout probably needs to grow for longer series under load.